The benchmark that compares Orvex with SQLite and LMDB only measures a "fast" configuration. In it Orvex commits once at close, SQLite runs with synchronous=OFF and journal_mode=OFF, and LMDB runs with MDB_NOSYNC. None of those figures says what an application pays when its data has to reach the disk, so they flatter every engine and hide what Orvex's durable commit costs. I want the benchmark to also report each phase with a durable commit at the end of it, and to report how many small, individually committed inserts per second each engine manages. It should also be possible to run only one of these modes from the command line.

Today RunOrvex, RunSqlite and RunLmdb each open their engine with the fastest settings and time six phases: insert, lookup, ordered walk, range walks, lookup by name, and delete. SQLite gets synchronous=OFF and journal_mode=OFF with one transaction per phase, and LMDB gets MDB_NOSYNC. Orvex only commits when CloseDB runs, and CloseDB's result is ignored. RunSize runs all three once per size and prints one table. There is no durable figure anywhere, and no measure of commit cost by itself.

I'll give each Run function a `durable` flag and have RunSize loop over fast and durable, with a fresh temporary folder each time. In the durable run Orvex calls Flush at the end of every phase, inside the timed span, and a failed Flush marks the figures as failed. SQLite switches to synchronous=FULL with journal_mode=DELETE, keeping its one transaction per phase. LMDB opens without MDB_NOSYNC, so its per-phase commits sync. I could have added a separate set of durable functions instead, but the phase code is identical apart from the commit, so one flag keeps the two modes comparable line for line. Read-only phases also commit, which is cheap when nothing is dirty but keeps the rule uniform. The report header names the mode, so Report takes it as a parameter and holds the printing that used to sit in RunSize.

For small transactions I need the setup pulled out so that it can be reused. That means an Orvex create (fields, keys, CreateDB), a SQLite open that takes the durability choice and builds the schema and indexes, an LMDB open returning env and both dbis, and the LMDB put of one row. The post-close file check also moves into its own helper so the small Orvex run is checked by the independent reader too. The small runs insert `count` rows, each followed by Flush for Orvex, a BEGIN/COMMIT pair for SQLite, and its own txn for LMDB, all in durable mode. I report commits per second. Problems from all three engines collect in one Figures, so the result is ok only if none failed.

Some edge cases need care. OpenSqlite must close the handle even when sqlite3_open fails, because SQLite allocates one anyway. OpenLmdb sizes the map from n, and for small runs that is count, which the fixed 64 MiB margin covers easily. The count comes from ORVEX_BENCH_COMMITS and defaults to 10,000. An empty value falls back to the default, and the count is never below 10, because the workload is generated with that count and the loops index w.rows up to it. RunOrvex should now report a failed CloseDB rather than swallow it.

Argument parsing has to stay backward compatible. If the list names no engine, all engines stay on, so "durable" alone still runs everything. Likewise, if neither fast nor durable appears, both run, and "nosmall" switches the small transactions off. Matching is by substring as before, so "nosmall" contains none of the other words and can't collide with them. The usage text has to list the new words.

To verify, I'd run a small N with each word combination and confirm which tables appear. Orvex's durable and small runs should pass the file check, and a durable run should come out visibly slower than a fast one for every engine. That slowdown is the signal that the syncs are really happening.